The real-time market-data code still uses old class names that do not match the files they live in. The market-data client is called QVNWebSocketManager, its reply record is QVNWebSocketMessage, and its request ids are QVNRequestId, yet they sit in headers such as MarketDataStore.h and MarketRequestId.h. Everything is also in the global namespace. The dispatch source should use the same names as the rest of the renamed core layer, and it should live in the core namespace. It must route every request id to the same subject with the same value as it does today.

Today the file defines QVNWebSocketManager::deliver. It wraps the incoming reply in a local Incoming struct, which holds the parsed object, the raw bytes, a reference to the QVNWebSocketMessage and a lazily reparsed QJsonObject. It then builds a table of Route function pointers indexed by QVNRequestId, sized qidValue(MarketWHSC) + 1. Ids without an entry fall through to _callBackSubject. None of this logic is wrong. The problem is that the header has become MarketDataStore in namespace core, with MarketReplyRecord and MarketRequestId, and the QVN_WEBSOCKET_SUBJECTS macro has become QM_WEBSOCKET_SUBJECTS. This definition no longer matches its declaration.

I will only rename. The class qualifier becomes MarketDataStore, the message parameter and the Incoming member become MarketReplyRecord, and the Route and Id aliases plus the M alias inside the table builder point at the new types. I will wrap the whole definition in namespace core. Putting it inside the namespace is simpler than qualifying every name with core::, and it matches how the callers, such as SectorListRequests and BlockMembersRequests, now sit in namespace market. Those callers refer to core::MarketDataStore and core::qidValue. I will also sort the two includes, putting MarketDataStore.h before MarketRequestId.h, as the other files do. The routes, the table size and the fallback do not change.

There is one thing to watch. qidValue is now presumably declared in core, so the unqualified call in the kRoutes constant resolves because it sits inside the namespace, and also through argument-dependent lookup on its MarketRequestId argument. Any other leftover QVN names in the unchanged route lambdas still need a look. A test should pin the routing: a reply for Portifolio reaches callBackPortifolio with the same record, a QJsonObject route receives the Data object, and an unmapped id reaches _callBackSubject.